When the editor or kestrel-eqp saves a list and a record holds a value the file cannot take, the message the user gets should list each value at fault for that record. It should not just give the write counter. Both front ends should give the same explanation, so users need not guess which of some 40 values is wrong.

Right now the storage layer words the refusal itself. A private refusals helper calls SaveRefusals and FormatProblem and appends the result to the save message. That makes storage depend on check/Validator. The CLI import gets the text only by hooking the message handler around PutEquipments. I want storage to report just the write message with its counter, plus the refused record in SaveResult (Count + 1 for the whole list). The check layer, which already owns SaveRefusals, will then turn that into text. So in this header I declare SaveFailureMessage(list, result), forward-declare SaveResult, and include <string>.

The function starts from result.message. When refusedRecord is nonzero, it adds one line per refusal. For any other failure it returns the message unchanged. The editor's writePair and the CLI's runImport both call it. A test should check three things. The message returned by SaveEquipments is only the first line of the expected text. SaveFailureMessage rebuilds the full text, including the list-level case, and the files on disk stay untouched.